The two audio module bases, MpBase (block functions take a buffer offset and a frame count) and MpBase2 (block functions take only a frame count and work from the current block position), each carry their own copy of process, OnPinStreamingChange, setSleep and the pre-sleep stage. The copies differ only in how a block function is called, yet any fix has to be made twice and they can drift apart. I want one implementation of the event walk and the sleep switch serving both bases. Existing modules must keep deriving from MpBase or MpBase2 unchanged and see exactly the same behaviour.

Today the event walk is already shared. A walkEvents template takes two lambdas, one that runs frames and one that applies events. The rest is duplicated. Each base has its own process with an identical fast path for a block with no events, an identical try/catch that sets eventsDone and returns MP_FAIL, and its own OnPinStreamingChange, setSleep and subProcessPreSleep. The only real differences are the arity of the member-function pointer and what happens to blockPosition. MpBase2 sets blockPosition to the run position before each call. Its pre-sleep stage saves the start, advances blockPosition by each chunk it hands to the target, and restores the start on every exit. MpBase leaves blockPosition alone when running and threads bufferOffset through instead.

The cause is that the logic is written against two unrelated classes whose SubProcess_ptr types differ. So I plan to make one class template parameterised on the block function's parameter pack: (int32) or (int32, int32). MpBase2 and MpBase become empty classes deriving from the two instantiations. A constexpr flag, true when the pack has two elements, picks the calling form, and a static_assert rejects any other arity. A private run(fn, position, frames) hides the difference. The offset form calls fn(position, frames). The frame-count form sets blockPosition = position and calls fn(frames). With that, process can hold the walk inline, and the walkEvents lambdas are no longer needed. Keeping walkEvents with a single pair of lambdas would also work, but once there is only one caller it is just indirection. I'd rather have the walk sit in process next to its fast path.

The pre-sleep stage is the awkward part because its public signature must match the block-function pointer type. I keep subProcessPreSleep(BlockArgs...) as the entry point and delegate to a private preSleep(position, frames) that always works in positions and runs the target through run. For the offset form it forwards the arguments directly. For the frame-count form it captures blockPosition as the start, passes it as the position, and restores blockPosition to the start afterwards. Each run call sets blockPosition to the current chunk position, which matches the old "advance by n" stepping. The single restore after preSleep returns replaces the three scattered restores in the old MpBase2 version.

The edge cases need to stay exact. Non-positive frames clamp to zero remaining. An event whose timeOffset is ahead while nothing remains ends the block without applying it. An event stamped before the reached position is applied at that position, with blockPosition set first. eventsDone is false only while a run is in progress, so pre-sleep only requests sleep when no event follows in the block; otherwise it sets the countdown to the frames left. The old lambda copied currentSubProcess before calling it. Passing the pointer by value into run keeps that, so a block function that switches the sub-process mid-run does not disturb the call in progress.

The definitions stay in the source file with explicit instantiations for both packs, and the header declares them extern. setSubProcess's static_cast from a derived member pointer still works, since derived modules inherit through MpBase or MpBase2. Modules that name &MpBase2::subProcessPreSleep or MpBase::SubProcess_ptr should still resolve through inheritance, but I still need to check modules that compare or store these pointers with explicit types.

A test should run modules of both kinds over blocks with no events, with events mid-block, with events past the end and with events stamped in the past. It should check the split points, the offsets and blockPosition values seen by block functions, and that blockPosition after pre-sleep equals its value on entry. It should also cover the sleep request with and without a later event, and MP_FAIL when a block function throws.